The tool bar's line mode is passed around as a bare integer from 0 to 3, and every caller has to remember which number means whole curve, segment, right half-line or left half-line. The setter guards against out-of-range values by silently doing nothing. That makes the code easy to misuse and hard to read. I want the line mode handled in the main window as a named, typed value, so that callers cannot pass a meaningless number. Invalid stored settings should still be ignored and never index past the arrays.

Right now MainWindow::setLineMode takes an int. It returns early when the value is below 0 or above 3. Otherwise it writes the int into Program().Draw.LineMode and uses it to index the words array and the buttons array. The four tool-bar slots call it with the literals 0 to 3. syncLineModeButtons reads Program().Draw.LineMode back after the line kind dialog runs. For 0 it goes through setWholeCurveMode, which also clears SegmentEnds and HalfLineEnds; any other value is forwarded raw. The meaning of each number lives only in the order of the two arrays, and the range check is a quiet runtime fallback.

I'll introduce an enum class in a new model/LineMode.h with Whole, Segment, RightHalf and LeftHalf. It gets two helpers. ToInt maps a mode to its index. LineModeFromInt returns an optional that is empty for unknown ints. setLineMode then takes the enum and no longer needs its own bounds check. The enum's order has to match the words and buttons arrays and the stored integer, so I'll keep Whole as 0 through LeftHalf as 3. I'm leaving DrawingSettings::LineMode as an int. It is probably shared with the dialog and other drawing code, and changing its type would spread far past this window.

The one spot where an arbitrary int enters is syncLineModeButtons, so the check moves there. It converts the stored value and returns if it is invalid, which matches the old behaviour of ignoring bad values. The Whole case still routes through setWholeCurveMode. The declaration in the header changes to match and includes the new header. A test should pin down the round trip through ToInt and LineModeFromInt for all four modes, that -1 and 4 yield no value, and that each enumerator lines up with the right label and button.